The handheld back-end service is meant to run for months, but its in-memory request log and its run list keep every entry for as long as it runs. At roughly a kilobyte per gate request, memory grows without limit. Both should keep only their newest content within a fixed bound. The request log should always begin at a whole line. The run list should keep numbering its rows onward, not start again when old rows drop off, and its observer should still see every row. Clearing the run list should still restart numbering at 1.

Today RequestLog::Append adds each entry to its text, hands it to the sink and never lets anything go. RunList::AddRunInfo likewise pushes a numbered RunRow onto rows() and notifies its sink. Nothing but Clear ever shrinks either one. That is harmless in a short session but not in a long-lived daemon. The fix is a cap on each: a byte limit on the log text and a row limit on the run list, each exposed as a public constant so a test can refer to it.

For the log I want to trim in chunks rather than drop one line per append. The retained text should stay above roughly half the bound, so the log does not collapse to almost nothing after each trim, and it must never exceed the bound. The cut has to fall at a line start. One entry can hold its own "\r\n" (a header line, then a body), so the surviving text may legitimately begin with either a "DC   0001" header or the body line of an entry. The newest entry must survive intact, ending with its "\r\n". For the run list, dropping the oldest rows must not disturb the counter. Row numbers keep rising past the cap, the sink still receives every row, and only Clear resets the count to 1.

The tests should pin these points down. The log test appends 10000 entries of about 1 KB each and checks the size stays within bounds, the tail is the newest entry, and the head is a whole line. The run-list test adds 5000 rows and checks the count equals the cap, the front and back numbers, the last value the sink saw, and numbering from 1 after Clear. The test file needs run_list.h and <cctype>.